A workstation's office server can only be set by editing the settings file or passing --server. When the stored setting is unusable, glazecalc refuses to start at all. Users need a way inside the program to view, test and change the server, and a bad setting must not lock them out.

Today main reads QSettings("Quorvex", "glazecalc") inline. It checks the address with store::sql::isServerLocation and refusePassword. If either check fails, it shows a critical box and exits. The "server does not hold the tables" text is built inline in TDM::DataModuleCreate. I want an Office Server dialog, reached from Project → Office Server…, that needs the same pieces. So this header gets settingsServer and setSettingsServer, plus checkServerAddress, missingTablesMessage and testServer. main, the data module and the dialog then share one set of words and one set of checks instead of copying them.

Writing the setting must report a failed sync as a StoreError that names the file. testServer opens the server and calls tableDef for every table in schema::tables. A StoreError from that is recast as the missing-tables message, but a ServerError passes through unchanged, so a connection failure is not mislabelled as missing tables. In main, a bad address given on the command line still exits. A bad saved setting should instead offer to open the working folder's data folder. Tests should pin down that a password in the address is refused, that the setting round-trips trimmed, and that a server with missing tables yields the shared message.